The lesson benchmark claims to measure full-screen presentation at particular screen sizes, but the numbers are not trustworthy. Each measurement runs in a child process on Qt's offscreen platform, and that platform offers only its default screen. The benchmark turns presenting on and then resizes the window to the size it wants, so the "full-screen" window is really a window on some other screen. Full-screen rows should be measured on a screen of exactly the named size. If the window cannot be made that size, the run should fail loudly instead of reporting misleading figures.

Today `measure` calls `setPresenting(true)` and then `resize(showing.screen)` on the window. `runChild` always starts the child with `QT_QPA_PLATFORM=offscreen`. The offscreen platform's single screen is 800 x 800 unless a configuration file says otherwise. Presenting therefore fills an 800 x 800 screen, and the manual resize afterwards produces a window whose size matches the showing but whose screen does not. Full-screen layout and painting probably depend on the screen geometry, so a resize-over-presenting setup is not what a user would see. The timings for those rows measure something in between.

My fix is to give the offscreen platform a screen of the right size. The platform accepts a `configfile=` option pointing at a JSON description of its screens. For each showing with a non-empty screen, I write a small JSON file into a `QTemporaryDir`. That directory is created once in `report` and outlives every child run. The file names one screen at origin 0,0 with the showing's width and height and a logical DPI of 96. The platform string passed to the child becomes `offscreen:configfile=<path>`. Naming the file by its dimensions means repeated showings of one size just rewrite the same file. For windowed showings, where the screen is empty, or if the file cannot be opened, I fall back to plain `offscreen`. `runChild` gains a platform parameter that defaults to `"offscreen"`, so its other callers, such as the demonstration path, keep their current behaviour.

I drop the resize rather than keep it as a safety net. A resize would quietly paper over the very mismatch that makes the measurement worthless. Instead, after turning presenting on, the child checks that the window size equals `showing.screen`. If it does not, the child prints the actual and expected dimensions to stderr and returns 1. The parent already treats a child output without three fields as "measuring … failed". So a broken configuration file, or a platform that ignores it, surfaces as a failure instead of a plausible number. One edge case needs care: when the file write fails I fall back to the default screen. The size check then catches it, unless the requested screen happens to be 800 x 800, in which case the measurement is still correct.

Two things still need a look. First, whether `setPresenting` resizes the window synchronously enough on offscreen for the check to pass immediately. Second, whether `QT_SCALE_FACTOR` interacts with the screen geometry, since scaled runs may report a smaller logical window size. A test should pin down that every full-screen showing in `kShowings` runs without the mismatch error, at each scale used. It should also confirm that a deliberately wrong screen size makes the child exit non-zero.